Adding a command-line option means editing the dispatcher, both help texts and the command table by hand. Today `--json` is wired in through a special per-command boolean and a help entry marked "JSON only". The top-level help lists it with a "with read or check:" prefix. The error for a flag given a value always names `--json`. I want each option described once: its names, any value it takes, one line of help, and which commands accept it. Parsing, each command's help and the "takes no value" error should then follow that description, so the next option is a one-line addition.

Right now `Dispatch` registers `--json` only when `Command.TakesJson` is set, binding it to `Parsed[I].Json`. The help draws on a small `OptionHelp` array whose `JsonOnly` field does two jobs. `CommandHelp` uses it to skip `--json` for `write`, and `ProgramHelp` uses it to prefix the line with "with read or check: ". The `CLI::ArgumentMismatch` handler assumes `--json` is the only flag, so it always reports "option '--json' takes no value". Each of these places encodes the same fact: `--json` belongs to read and check. A second option, especially one that takes a value such as a job count, would need edits in every one of them.

I want a single table next to `TCommand`. Each entry carries the parser's name string (possibly "-j,--jobs"), a value placeholder for the help, a help line, and a bitmask of `TCommandId` values. The command field is a bitmask rather than a per-command list or boolean, because `Command.Id` is already a bit. The test then reduces to `(Option.Commands & Command.Id) != 0`, and `TakesJson` can go. For the destination I use a pointer to a member of `TArguments`. There is one for bool flags and one for string values, with exactly one set. That way `Dispatch` can call `add_flag` or `add_option` on `Parsed[I].*Option.Flag` or `.*Option.Text` without a switch per option. A lambda per option would be the other choice, but member pointers keep the table `constexpr` and plain data. `TArguments` therefore has to hold a field for every option, whether or not a given command takes it.

For the help, the label comes from the parser's names, with each comma spread to ", ". The value placeholder is appended when one exists, so "-j,--jobs" with "N" reads "-j, --jobs N". `CommandHelp` gathers the table's rows for that command, followed by the options every command takes, `--` and `-h, --help`. It then widens the label column to the longest label plus two, never narrower than the old 12, so longer labels still line up. `ProgramHelp` now lists only the common options. Command-specific ones move to each command's help, so its closing sentence should say that a COMMAND followed by --help shows that command's options.

The mismatch error can no longer hard-code `--json`. CLI11's exception does not hand me the option name in a convenient form. So I search `Args` for the first argument that starts with "-" and contains "=", cut it at the "=", and pass the result through `EscapeName` as the other error paths do. The command prefix from `get_subcommands()` stays. This heuristic takes the first such argument, which is probably the offending one in practice. If none is found, the name comes out empty, which is worth keeping in mind for tests.

Other things to look at: the `Synopsis` strings in `CommandTable` still spell out "[--json]" by hand. They stay that way for now, but they have to agree with the table. The comment on the table says the manual page follows it too, so whatever produces the manual page probably needs a look so it reads from the same place. Every `CommandTable` initializer loses its boolean.

Tests should pin several things. `read --help` and `check --help` list `--json` with its help line, and `write --help` does not. The top-level help no longer shows `--json` and has the new closing sentence. `read --json` still sets JSON output. `read --json=x` fails with "read: option '--json' takes no value". The "--" handling of positionals keeps working now that options are added in a loop.